In the spoken ATIS, the wind and altimeter values run straight into each other and into the time, with no names. A listener hears "three one zero at one two two niner seven five" and cannot tell where one ends. Each element should be announced by name unless the text already names it just before.

Today the spoken text for the KBOS case begins "Echo three one zero at one two two niner seven five one six five four Zulu". The bare wind and altimeter groups come out as digits with nothing between them. Later in the same sentence they read fine, because the template text itself supplies "wind" and "altimeter" there. The cause is probably that the preset's header places the wind and altimeter variables back to back with no literal label. Spoken conversion then just turns digits into words.

I could edit every preset to add labels. But user templates would still hit the same problem. So the spoken path itself should say the name when the word just before is not already that name. That gives "Echo wind three one zero at one two altimeter two niner seven five…". The later "wind three one zero" and "altimeter two niner seven five" must not become "wind wind". The time stays as "one six five four Zulu".

The spoken-phrase test in the other suite needs its expected text rewritten to match. This test should pin the exact full sentence, covering both the named and the already-labelled cases.